The starter game is meant to show newcomers how every Tessark game is built, but it now lags behind the runtime. When set-up fails it prints only the general sentence for the error code. It does not say which call, id or file failed, or why, so the one example people copy teaches the least useful way to report errors. It also tests the mouse with a bare number, and it has nothing that writes a file the right way. The starter should report failures with their detail, log every error and notice as it happens, test the left button by its name, and keep a best score that is written to the player's own data folder.

Right now GameMain makes the ball picture and the ping sound and sets the text size. If ErrorCode() is not kNone, it prints ErrorText(ErrorCode()) with a "set-up" prefix. That sentence names the kind of failure and nothing else. The runtime now has ErrorDetail(), which gives the call, its id or file, and the reason. It also has ErrorLogSet, which hands each error and notice to a function as it happens. The starter is the example people copy, so it should use both. I'll append ErrorDetail() in brackets to the set-up message. I'll also install a small LogReport callback at the very top of GameMain, so errors raised while making the picture and sound are reported as they happen. The callback looks at report.notice. A notice has code 0 and an empty detail, so I print only its sentence. For an error I print the code, the sentence and the detail. The header says the texts live only during the call, and printing them right away respects that. I pass no context.

The mouse test uses `MouseButtons() & 1`. The input header now names the buttons in the mouse namespace, so I'll write mouse::kLeft. The behaviour stays the same, since mouse::kLeft is 1.

The best score is the new piece. The core header explains that the start changes the working folder to wherever Data is found, and that an installed game's own folder may not be writable. So files the game writes belong in DirectoryUserData(). I'll ask for that folder, add "/best.txt", and TextFree the returned text, as every char* result requires. The comment can give the typical location. If the runtime answers with an empty folder, I return an empty path. Writing to a bare "/best.txt" would be wrong.

Reading uses an ifstream into an int32 that starts at 0. A missing file, an empty path or garbage then all read as zero, with no special case, and that fits a first run. I considered the runtime's own file operations. But the folder query is the lesson here, and plain streams keep the example short. I do need to add fstream and string to the includes.

The score line gets a larger buffer, because "Score: %d   Best: %d" with two large ints could overflow 32 bytes. It shows the higher of the current score and the stored best, so a new record shows up live. After the loop, I write the score back only if it beats best and the path is not empty. A headless run with TESSARK_FRAMES and no clicks therefore leaves the file alone. I can't say whether DirectoryUserData creates the folder. If it doesn't, the ofstream simply fails and the game still ends normally. That needs a look in the core implementation. The top comment of the file should list the new pieces.

For checks: a headless run should still print the final score line, with the error word at zero. Pointing ImageLoad at a missing file should produce a log line that includes the detail. After a scored run, best.txt should exist in the user data folder with that number. A later run should show it as Best, and a run with a lower score must not overwrite it.